When the newest CZelvik object cannot take an engine message, the process-wide logger falls back to older objects. The fallback is costly and fragile. It rescans the list for every object it tries, keeps every object it has tried alive until the message is done, can drop the message outright when memory runs short, and can offer it to objects that joined while it was being raised. Each message should try every object present when it arrived at most once, newest to oldest, and never be lost on the way. A sink that stopped waiting because of a cancel should be documented as one that did not take the event.

Today NewestObjectSink::Log loops. In each round it takes the lock and scans loggers_ from the back. For every entry it runs any_of over a growing passed vector. It locks the first entry that has not been tried, raises the message on it, and then pushes that shared_ptr onto passed. This costs cubic work per message and holds every tried ComLogger alive for the whole walk. Because each scan starts again from the newest entry, an object that joins mid-walk gets asked too. The push_back can also throw, and when it does the catch simply returns, so the message is dropped.

I want a cursor that does not need the tried set. Each Entry gets a serial that rises with every Add. Because Add only appends, loggers_ stays sorted by serial. A new NextOlder(serial*) takes the lock and uses lower_bound to find the first entry at or past *serial. It walks backwards from there, erasing expired entries it meets, and returns the first live one, setting *serial to that entry's serial. Log starts with the numeric maximum and calls NextOlder until it returns null. Finding the position by serial, not by index, means that entries added, removed or erased by a kDetached Remove between steps do not shift the walk. Newcomers have higher serials, so they fall outside it. The loop no longer allocates, so the catch goes away. The header comments need the same update: the walk order, and the fact that a call given up after a cancel counts as kNoSink.

Tests should pin down a few cases. An older object must receive the message when the newest one's only sink is a stalled remote client and a cancel is requested. Each object must be asked at most once. An object that joins during the walk must not get the message. This is probably why the stalled test client gains an answering mode and a way to read the texts it received.